The end-to-end harness can only start a program with its name as argv[0] and nothing else. Programs that need command-line arguments, such as the walker run with a script file, cannot be driven under the harness. A tool test also needs to see which processes are alive: ids, parents and sessions, with zombies excluded. This is how it checks what a run leaves behind or spawns.

Today Session builds a fixed two-element argv from program_ and passes it to posix_spawn, so a test has no way to pass arguments. I'll give Options an args vector, defaulted empty so designated initializers still compile. In the Session constructor I'll copy those words into a local vector of strings. That copy matters because argv needs non-const char pointers, and options is const. Then I'll build a char* vector: program_ first, then each word, then nullptr, and hand its data() to posix_spawn. With no args the result is exactly the old argv. The walker allocation test will use this to pass "--script" and a path.

For process listing I'll walk /proc and read each entry's stat. Entries that aren't processes have no stat, so getline fails and I skip them. The comm field is in parentheses and may hold spaces or even ')', so I'll parse from the last ')' onward: state, ppid, pgrp, session. I'll drop state Z and take the pid from the directory name. A process can also exit between the listing and the read, and the failed getline covers that. A test should check that the harness itself shows up with the right parent and session. It should also check that an argument with spaces reaches the child as one word.